When a PGN load fails because the file has no game with the requested number, the load command still says "Can't load file", as though the file could not be opened. Users need to tell a missing game apart from a missing file, and every caller should check load results by name rather than by bare numbers.

Today CmdLoad checks CL_LoadPGN's result against bare numbers. It treats 0 as "can't load file", -1 as a game with no moves and -2 as a game cut short at an illegal move. A zero result covers two cases, a file that cannot be opened and a file with no game n, so a user who asks for a game number past the end gets a message that blames the file. The fix has to begin in CL_LoadPGN, which needs to report the two cases with different results. It should also expose named results: CL_LOADED, CL_LOAD_NO_FILE, CL_LOAD_NO_GAME, CL_LOAD_NO_MOVES and CL_LOAD_BAD_MOVE. Giving the values names, instead of adding one more magic number, keeps the callers in step.

Some other callers also compare against the literals. CmdAutoplay's quick-save check tests for -2, and the comment on LoadGameKeeping lists the numbers. Both should use the names instead. LoadGameKeeping itself probably still has to fold both failures into its "returns 0 with the reason in why" contract, and that deserves a look. A test should load a game number past the last game and expect "No game %d in %s". It should load a nonexistent path and expect "Can't load file". It should also check that the no-moves and bad-move messages are unchanged.